The pull sources do not match the project's code formatter. Some lines run past the column limit, for example the loop that fills the order cache in pull_dirOrderOf and the "Error connecting to %s" log call in nodeData_setUnknown. Some switch statements, such as the one in pull_statusName, pack each case and its return onto one line. Other calls are wrapped by hand in ways the formatter would not produce. I want these files to match what the formatter produces, with no change in behaviour. That way formatting checks stay quiet and later changes show only real edits.

Right now this file compiles and behaves correctly, but its layout drifts from the formatter in three ways. There are over-long single lines: the range-for that emplaces nodekey_of(id) into g_order_cache.order, the find_if lambda that locates the node in nodeData_rerank, and the SK_LOG call in nodeData_setUnknown. There are compact switch arms in pull_statusName, where each case label and its return sit on one line. And there are hand-wrapped argument lists, like the pull_computeRank call, whose second argument is split across lines at the || operator.

The cause is that these lines were written or edited without the formatter being applied afterwards. So the fix is to run the formatter over the pull sources and accept its output, not to touch up individual lines by hand. Editing by hand would probably drift again and still not match the tool exactly. Running the tool gives a layout that reformatting leaves unchanged. The sibling pull files need the same pass for the same reasons. The slice-map switch in map_char, several SK_LOG calls in the response handlers, and the timer handlers all show the same patterns. In one place the fix goes the other way: the "Entering index expired handler" log call currently wraps even though it fits on one line, so it gets joined.

The key constraint is that nothing may change meaning. I need to watch the places where wrapping sits next to logic. In pull_computeRank, the fallback-or-not-RN expression has to stay one argument, evaluated the same way. In nodeData_rerank, both find_if predicates (p.get() == node and p->rank >= rank) must stay exactly as written. In pull_statusName, every case must still return its own string, and the default must still return its escaped literal byte for byte. The formatter should not split or alter string literals. I will also check that no comment ends up attached to the wrong line. The comment in pull_sendFileFeedRequest about servers that are still connecting should stay above its condition.

I am deliberately not renaming anything, reordering includes, or tidying logic while I am in these files. Mixing real edits into a reformat would make both harder to review. If something looks questionable during the pass, it goes into a separate change.

For verification, a rebuild should succeed with no new warnings, and the existing pull tests should pass unchanged, since behaviour is identical. The most useful lasting check is that running the formatter again over these files produces no further changes. If the project has a format-check step in its build or CI, it should now pass for these sources; whether such a step exists still needs a look.